Loading a GPRS record onto the device page can mark the page as edited even though the user changed nothing. The APN, user, password, IP and port fields are filled before the page counts itself as loading. If their change signals count as edits, simply opening a record looks like an unsaved change. Loading should never count as an edit, whatever field it fills. Out-of-range hour or minute values must still appear as read, with a warning. While at it, the repeated copying of the GPRS schedule between parameters and modem data should be done in one shared place.

In LoadGPRSPage the QScopedValueRollback that sets loading_ is created after the edt_Pwd, edt_IP and edt_Port setText calls, and probably after the other text fields too. Only the spin edits and what follows run with the flag up. If those line edits report changes through Touch, which probably ignores input while loading_ is set, then filling the texts marks the page touched on every load. The combo box is covered by its own QSignalBlocker, but the text fields have nothing. The fix is to raise the flag as the first statement of the function, so the whole load, including the warning pass over FindGprsProblems, runs with it. I keep loading_ rather than adding a QSignalBlocker per line edit, because a blocker would also silence any other listener on those widgets. The flag is the mechanism the page already has for this.

ShowAsRead currently returns a vector that holds either nothing or one message, and each caller loops over it to append into warnings. That is clumsy for a result of zero or one item. I change it to take the caller's warnings by reference and push the message only when value > maximum. The behaviour stays the same: the maximum widens to std::max(value, maximum), the value is set as read, and the message text and its 0–maximum range are unchanged. The header declaration and its comment change to match.

Elsewhere, the four schedule fields (GPRSConnTimeHour, GPRSConnTimeMin, GPRSPeriod, GPRSPeriodData) are copied by hand in ApplyGPRSToModem, in the quick write's TakeSchedule, and in EditorSession::TakeScheduleIntoModem. I gather these into one GiveGPRSSchedule next to the existing TakeGPRSSchedule, so all the copies stay in step. In TakeScheduleIntoModem I take Gprs() by value and fill the saved form from that copy too, rather than from the current modem. The quick write's source for the copy changes along with it.

A test should load a record into the page and check that it is not touched afterwards, whether the texts are long or short. It should check that an hour or minute above its maximum is shown as read, widens the spin range, and adds exactly one warning, while in-range values add none. It should also confirm that the saved form and every undo state carry the same schedule after TakeScheduleIntoModem.